The C++ sources and tests do not follow one consistent layout. Some lines run far past the usual width, and some statements are packed together. I want everything reflowed to a single formatter-driven style, with no change in behaviour, so that future diffs stay small and readable.

In the test RequirementMethodWords, the cases array puts two method/word pairs on a line with hand-aligned padding. The range-for loop also keeps its EXPECT_EQ body on the same line as the loop header, and that line runs long. The same pattern shows up elsewhere. Requirement::get_method packs each case label and its return onto one line. Several test assertions and initializer lists are far wider than their neighbours. Fixing only the worst lines by hand would leave the style uneven, so I'd rather run the formatter over these files so that its output becomes the reference.

After formatting, each pair in cases goes on its own line and the loop body drops to the next line. Switch cases put the label and the statement on separate lines. Long calls wrap at argument boundaries. String literals cannot be split, so a few assertions with long expected HTML will stay wide after wrapping, and that is acceptable. Nothing semantic changes: the same pairs, the same order, and Sampling still falls through to the final return. So no new test is needed. The existing suite should pass exactly as before, and a second formatter pass should leave the files untouched.